Every GUI test that drives the real main window repeats the same setup: a fresh settings store, an application context, a shown and loaded main window, and a matching teardown. Some also carry their own copies of the menu-item and toolbar-button lookup helpers, and a few restart the window mid-test to check what persists. The copies have drifted. Some wait for the page with a time limit and others without one, and some resize the window. I want one shared way for these tests to open, restart and close the main window, so the tests hold only what they actually check.

The themes test is a QObject that owns a FreshSettings, an AppContext and an frmMain. Its openWindow() drops any window, builds a new context and window, resizes it to 1100×780, shows it, runs Form_Load and verifies waitForLoad(). init() creates the fresh settings and calls openWindow(). cleanup() resets all three members in reverse order. The persistence test calls openWindow() a second time to check that Night survives a restart. The divisions, translation, mushaf and reading-view tests carry near copies of this code. The reading view waits with StateWait::kLimitMs and the mushaf test resizes to 1280×900, so the differences are real but small.

I'll move this into a MainWindowFixture base class in the support folder, next to GuiTestMain and StateWait, whose includes move there too. The base class holds context_ and w_, and the settings store stays private to it. It offers openWindow with an optional size, reopenWindow to simulate a restart over the same store, closeWindow, and the menuItem and probably button lookups. I'm using a base class rather than a free helper because the tests reach context_ and w_ directly, and a QTest class with slots is already a QObject, so inheriting keeps those names as they are.

The restart case needs care. reopenWindow must keep the stored settings and replace only the context and window. That is what the old openWindow did when called a second time, and the Night assertion depends on it. The size has to be passed again on reopen, so I'll keep kWindow as a constant in the test. The fixture's wait limit should probably be the StateWait one, so the reading view loses nothing. I still need to check that the others tolerate it. The translation test sets XDG_DATA_HOME before opening the window and resets its temporary directory after closing it, so that ordering must hold.

The tests themselves pin down the behaviour. The themes suite must still see every page at the contrast floor, and the theme check must still pass across a restart. These only stay green if the fixture keeps the store alive across a reopen and clears it in closeWindow.